When a host sets a parameter on the wrapped VST3 plug-in from one thread while the idle call refreshes the displayed values from the controller on another, getParameter can afterwards report the controller's older value instead of the one the host just set. The host's own change is then lost from view until something else touches that parameter. The same can happen with values arriving from mapped MIDI controllers. The shown value should never be overwritten by a stale controller reading once the host or a controller has made a newer change. Host automation and readback need to agree.

Today each parameter's displayed value lives in an atomic float in shown_. setParameter first stores the new value into shown_ through queueForProcessor and only afterwards raises the fromMidi_ dirty flag that tells the idle side the controller still has to hear about it. takeController does the same: it stores into shown_, then raises the flag. refreshShownValues, on the idle call, walks every listed index, skips those whose flag is up, and otherwise stores the controller's getParamNormalized into shown_.

There are two windows for a lost update. First, refresh can check the flag, find it down, and then the host stores its value and raises the flag; refresh then stores the controller's old value over it. Reordering alone is not enough, because even with the flag raised first, refresh can read the controller, the host can then flag and show its value, and refresh's plain store still lands afterwards. The store needs to be conditional on nothing having changed since refresh looked.

A compare-exchange on the float alone could be fooled when the host happens to write the same bits the slot already held, and comparing against a value read mid-way is fragile anyway. So I widen each slot to a 64-bit atomic: the float's bits in the low half and a count of host changes in the high half. A helper, showHostValue, bumps the count and writes the value in a CAS loop; it is used by queueForProcessor and by takeController. refreshShownValues loads the packed word before checking the flag, skips if the flag is up, reads the controller, and tries one compare_exchange_strong that keeps the same count. If the host wrote in between, the count differs and the refresh simply loses, which is right. For that to hold, setParameter and takeController must raise the dirty flag before showing the value: then any host change made before refresh's load has its flag up and is skipped, and any made after bumps the count. getParameter unpacks the float, now with an acquire load.

setParameter currently queues first and flags only for listed indexes afterwards; I move the listed-only flagging ahead of queueForProcessor and keep queueing for every in-range index, so unlisted parameters still reach the processor and are shown, while refresh keeps skipping them as before. setUp initialises each slot with a zero count and the controller's value, or 0 for unlisted entries. I should check showMidiValues and anything else that writes or reads shown_ directly, since every reader must now unpack and every writer must go through the packed form; its body needs a look to see whether it touches shown_.

Edge cases: the count is 32 bits and wraps, but a refresh would need four billion host changes between its load and its exchange to be fooled, which is not a practical concern. The memcpy packing keeps the float bits exact, including values at the 0 and 1 bounds that setParameter accepts. Refresh does one exchange attempt and no retry on purpose: a failed exchange means a newer value exists, and the next idle call refreshes again once the controller has taken it.

A test should hammer setParameter on one thread with a changing sequence while another runs the idle refresh repeatedly, then stop both and check that getParameter returns the host's last value for every index. A second check should confirm that without host activity the refresh still picks up values the controller changed on its own, so the guard does not freeze the display.